Adopting a window as a docking bar can't fail today, and that is the problem. If memory runs short, if the window already runs the bar procedure, or if the host destroys or releases the window while focus is being moved off it, the bar is half-made and left attached anyway. Giving a bar back has the same trouble: a later subclass can be knocked off the window, and the host can tear things down mid-release. Attaching should either succeed fully or return nothing with the window left as it was. Releasing should happen once and survive re-entry from the host.

Right now the CToolBarFx constructor does all the work. It records the window's original parent, styles, class procedure and rectangle, moves activation or focus away, attaches the property, subclasses with SubclassWindow into prevProc, hides the window and strips its borders. Nothing in that sequence reports failure, and the return of AttachWindowObject is ignored. The focus hand-off is the worst step. It calls the window's own procedure with a WM_KEYDOWN VK_TAB, and the host can do anything in there, including destroying the window or releasing the bar. The constructor then carries on styling a window that may no longer exist.

The teardown side has the matching weaknesses. RestoreBar writes prevProc straight back into GWLP_WNDPROC, which silently drops any subclass installed after ours. It also restores parent and styles even when we never took the window. ReleaseBar removes the property itself and deletes the mini frame directly. The WM_DESTROY path restores, calls the previous procedure, removes the bar from its site, releases, deletes and then relays out the frame. If the host re-enters during the previous procedure, for example by undocking in its own WM_DESTROY, the bar is handled twice. The frame pointer may also be stale by the time RecalcLayout runs.

I'll split creation into a static Create and a bool Attach. Create gets the block from NewWindowObject, which can come back null. It holds the bar while Attach runs, and on any failure discards the bar with FXS_DETACH and returns null. Attach checks IsWindow after the focus move and fails if the property can't be attached or if InstallWindowProc refuses (the window already runs BarWndProc). It then sets `subclassed` and `taken` so teardown knows exactly what to undo. After hiding the window and again at the end it checks `released`, because the host may have let go of the bar during those calls. A failing constructor isn't an option here, since these records come from the window-object allocator and have no exception path. That is why the fields get default initialisers and the constructor shrinks to storing the owner and window.

Release becomes two halves around BeginRelease and EndRelease. BeginDiscard refuses a second release, takes the bar out of its dock site and restores the window. EndDiscard lets go of owned things and drops the property via EndRelease, which frees the block once nothing holds it. RestoreBar uses RemoveWindowProc instead of overwriting the procedure, and it only gives back parent, styles and rectangle when `taken` is set and the window is still alive. ReleaseBar no longer removes the property or calls AbandonDrag. It clears the tracker pointer and leaves the running drag to notice the bar is gone. The mini frame is detached from the field before CMiniFrameFx::Release, so re-entry can't find it. DiscardBar holds both the bar and the relayout frame, and only relays out if the frame survived.

Alongside this, the bar procedure's WM_DESTROY moves onto BeginDiscard and EndDiscard, with the frame held across the previous procedure call. The message helpers take a Hold so TB_AUTOSIZE can stop if the class procedure destroyed the bar. Frame creation gets the same fallible treatment. Every caller of the old constructor probably needs to switch to Create and handle a null result, and those call sites still need a look. I'll also name the magic 0x297 and 0xE800 values as constants.

Tests should pin down several things. Allocation failure returns null and leaves the window's procedure, styles and parent untouched. Adopting a window twice fails the second time without disturbing the first. A host that destroys the window from the VK_TAB hand-off yields null and no dangling property. A later subclass survives the bar being discarded. A host that undocks or releases from inside WM_DESTROY causes a single release and no relayout of a frame that is gone.